The chat client writes conversation logs, but the menus give no way to reach the folder where they are kept. Users have to hunt through the file system for it. The "Outils" menu should offer an entry that opens the logs folder directly.

The main menu table defines "Ou&tils" with a single item, "Auto éjection" (ID_AUTO_EJECT). I'm adding a second item to that menu, labelled in French like the rest: "Ouvrir le dossier des journaux". It needs a new command id, ID_OPEN_LOGS_FOLDER, in the resource ids alongside the others, probably 32810. The frame also has to handle that id. In OnUpdateCommand it goes with the always-enabled cases such as ID_CONNECT_NEW_ROOM, because the folder makes sense with or without a connection. In OnCommand it calls OpenLogsFolder, which relies on the logger that the constructor now sets up.

The menu test builds an expected string for each top-level menu. The "Ou&tils" line has to gain the new label in the right position, after "Auto éjection". The command-enablement test should get a row asserting that ID_OPEN_LOGS_FOLDER is enabled even when no window is open. How OpenLogsFolder behaves when the folder does not exist yet probably still needs a check.